Today the program treats its own folder as the home of everything: the stop-signal file, the scripts folder, the lessons and the reference all sit beside the executable. An installed copy usually cannot write there. The stop-signal file, data and scripts should be found in proper places, so an installed program works as well as a run-from-folder one.

Right now main, in its "stop" branch, builds the stop window from StopSignalFileIn(QCoreApplication::applicationDirPath()). MainWindow::Options::ForThisProgram sets runDirectory to that same path. So the "temp" signal file the main window writes, and the one the stop process watches, both live in the executable's folder. That folder is probably read-only once the program is installed. I am giving the folder logic its own home in workbench/program_folders.h: a ProgramFolders value built by ForThisProgram() for real runs, or by InRunDirectory(path) for tests. It exposes startDirectory and dataDirectory and has a StopSignalFile() method.

The main window and the stop process must agree on the signal file. So the "stop" branch should ask ProgramFolders::ForThisProgram().StopSignalFile() rather than build a path itself, and StopSignalFileIn goes away. The QCoreApplication include here is then unused. The tests, ResourceWindow and the main window options switch to folders. The stop-window test should still pin that InRunDirectory(dir) puts the signal file at dir + "/temp".